Sharing a project as a pocket plan (the HTML page that the --share mode writes for viewing on a phone) needs each picture in two light sizes: a shot and a thumbnail. Today pictures can only be imported at full import settings. The plan needs small, upright JPEGs so it stays quick to open on a phone.

Today this module can check whether a picture is readable and whether its header claims too many pixels, and ImportPicture converts a picture for the project. EncodeJpeg always writes at the fixed kJpegQuality. The pocket plan code lives outside Qt, so the program has to hand it pictures made here. That means a Qt-side function that takes a file and returns both sizes, using the type the pocket plan already declares. So this header includes that plan's header. I give EncodeJpeg a quality parameter that defaults to kJpegQuality, so existing callers keep their output and the pocket pictures can use lower qualities.

For each file, I read the bytes once and apply the same refusals as ImportPicture. I scale upright to the shot side and never enlarge, and I follow the EXIF rotation. A whole, complete, untransformed JPEG that is already small enough keeps its own bytes. The thumbnail is made from the decoded shot. Tests should pin down these cases. A 1600×1200 PNG should give 1024×768 and 480×360 with its colours in place. A small JPEG should keep its bytes. Orientation 6 should come out upright. Text, a folder and a FIFO should each be refused with the file's name in the message.